The zip job tests still build their sample archives through the old archive fixture, while the delete, unzip and worker tests are moving to a shared sample-archive helper that writes the folder, files and database rows from a plain description. As long as the zip tests depend on the old fixture, it cannot be retired, and two ways of laying out a test archive stay in use. The zip tests should build their archives the same way as the other archive job tests, and every assertion about the zip job's behaviour must stay the same.

Today every zip test constructs a `TArchiveFixture` from the volume, the vmx path, a file list from `HotArchiveFiles("Win 10")` or `ColdArchiveFiles("Win 10")`, and sometimes a suffix string such as "01", "02" or a running slot number, so that two archives in one test get separate folders. Tests then read `Folder()` and `ID()` back from the fixture. The sibling tests for the delete and unzip jobs and the queued worker test now use `WriteSampleArchive` with a `TSampleArchiveSpec`, reading `sFolder`, `ArchiveID` and `rows` from the resulting `TSampleArchive`. The zip tests are the remaining users of the old fixture in this group, so they have to move before it can be dropped.

The translation is mostly mechanical. `HotArchiveFiles("Win 10")` becomes `HotArchiveSpec(volume, vmx)` and the cold set becomes `ColdArchiveSpec(volume, vmx)`. The machine name no longer has to be passed separately, because the spec carries the vmx path. The first test needs a hot archive whose third file is large enough for zip to print its dots. Before, it copied entry 2 of `ColdArchiveFiles("Win 10", 600'000)` into the hot list. Now I mutate `spec.files[2]` with the same entry from `ColdArchiveSpec(volume, vmx, 600'000)`. Describing the archive as a value I can edit before writing it is the main reason for preferring the spec over a constructor that writes immediately.

The suffix strings are the part that needs thought. In the new helper a second archive for the same machine comes from `LaterBackup(spec, n)`. So the failure loop uses `LaterBackup(HotArchiveSpec(volume, vmx), ++slot)`, keeping the increment where it was so that `sZipPath` still gets the pre-increment slot. In `NothingToPackFailsWithoutTouchingTheArchive`, the first archive previously took "01". It now becomes the plain default spec. The empty `noRows` archive becomes `LaterBackup` with index 1 on a spec that has only `sVolume` and `sVmx` set and no files. The worker test pairs its two archives the same way, so the mapping is consistent. I should check that `LaterBackup` with distinct indices really yields distinct folders and archive IDs, since the loop relies on that.

Several things must carry over unchanged because the assertions depend on them. `StoredPath` and `RowsNotMatchingTheirFiles` keep their names on the new type. The folder listings expect exactly "Win 10.tvx", "disk-s001.vmdk", "disk.vmdk" and "job.metadata", and the zip members still come out as "Win 10.tvx" and so on. The cold spec therefore has to produce the same stored names as the old cold file list. `UnsafeRowsPackNothing` updates the detail row `WHERE ID = 2`, so the new writer must still insert rows in the same order. Otherwise that test silently corrupts a different row. The delete test now expects an `OnDemand` folder under "Win 10.vmwarevm" rather than "001", so folder paths clearly differ. Anything in these tests that hard-codes a path has to go through `sFolder` instead.

I prefer rewriting each test over keeping a thin adapter that gives `TSampleArchive` a `Folder()` and `ID()` interface. An adapter would leave two vocabularies alive and postpone the removal this work exists for. Field access on a plain result struct also reads fine inline.

No new test is needed. The existing ones are the check: the zip log rows such as "8,8,0,Compressed" and "8,2,0,Compress failed" and the "Zipping files: " syslog line pin the behaviour. The unchanged folder listings and the `row.CompressedSize` comparison against the real zip size confirm that the new writer lays out an equivalent archive. If any of those shift, the spec differs from the old file lists and needs fixing, not the expectations.